When the database rolls back the whole variants transaction on its own, the dialog should close as cancelled every time. Today it closes only if each button handler in the dialog remembers to check afterwards. A handler that forgets leaves the dialog open with no transaction behind it.

Today the EditorVarianti's rifiuto reports a refused write or commit. When aperto() has turned false, it appends the "transaction cancelled" text and resets m_transazione. It is then up to frmOpzioni to notice. Each handler (row change, rename, new, duplicate, delete, OK) calls dopoScrittura(), which rejects if the editor is no longer open and m_tag is empty. That only works if every write path remembers the call, and the rename path or any future handler can easily miss it. I'd rather have the editor announce the rollback itself. So I'm giving it a std::function callback, sessioneAnnullata, which rifiuto calls after the warning only when the transaction was rolled back.

frmOpzioni sets the callback in its constructor and drops dopoScrittura and every call to it. The callback must not reject synchronously while the handler that wrote is still on the stack. So I defer it with QTimer::singleShot(0, this, &frmOpzioni::reject). I also move the separator default to Regole::separatoreDecimale(). A test should force a rollback on a write and on a commit. It should check that the callback fires exactly once, after the message, and that a plain refusal which leaves the transaction open does not fire it.